The Line and Arc enumerators of DxfEntityType are now spelled line and arc, and every caller has to follow. The chaining helper that collects the ends of lines and arcs still uses the old names. It must build again and keep behaving exactly as it does now.

ChainableEnds decides which entities take part in the end-point search by comparing EntityType() against DxfEntityType::Line and DxfEntityType::Arc. For a line with positive Length() it takes StartPoint() and EndPoint(). For an arc with positive length it takes points from GetEntityWCSPoints. Now that DxfLine::EntityType() returns DxfEntityType::line and the text reader produces line and arc, the old spellings no longer name anything, so this file stops compiling.

The fix is to switch both comparisons to the new spellings and leave all logic alone. The zero-length rejection and the choice of WCS points must stay exactly as they are. I could keep the old names alive as aliases inside the enum, but that would leave two spellings for the same value. Point and Circle keep their capitalised names, so I only touch Line and Arc. Other users of the enum already carry the same update to line and arc. A successful build plus the existing chaining behaviour should confirm the result: lines and arcs are still chained, and zero-length ones are still skipped.